After "Закрыть" closes a finished simulation run, choosing "Simulate" again, or a row the tool-centre check then refuses, freezes the view on the previous run's picture instead of the current scene. This can happen across projects too. Until Start is pressed, the frozen view should show the scene as it is.

Today the View's paintEvent draws the scene, then overlays owner_.SimulationBitmap whenever Form.DrawFrozen and ShowsSimulationBitmap are both true. Closing a run's panel clears DrawFrozen, so the scene comes back. But the bitmap and ShowsSimulationBitmap probably stay as the last run left them. When "Simulate" sets DrawFrozen again before anything new is drawn, the old run's picture reappears over the scene. That old run may even belong to another project.

I can gate the overlay on whether a run is actually kept. Form.SimulationWidth being nonzero seems to mark that, presumably reset when the panel closes; I should confirm that reset happens. This is a smaller change than clearing the bitmap or the flag at every close path, and it keeps the picture for a run still in progress. A test should end a run on its edge picture, close it, and check that the closed view differs from the run. Then, with DrawFrozen set again, the shot should match the scene and not the old run.